On the desktop, a MIDI song that starts before the background worker has finished reading the sound font makes the audio device's mix wait for the font. That can stall the device for a long time. Meanwhile the stream's owner is blocked on any call to the stream. Headless, the first mix reads the font itself and also blocks the owner's calls while it does.

The mixing should never wait for the font. A song mixed before a synthesizer is ready should stay silent and hold still at its start, with no ticks and no callbacks. Once the synthesizer is ready, it should play from its first note.

Today `MidiStream::Mix` takes the stream's `m_lock` with a `lock_guard`. On the first mix, while it still holds that lock, it calls `TakeSynth`. `TakeSynth` takes the pool's lock and waits on `loadEnded` until `pool.loading` is false. If nothing is idle and the font isn't missing, it loads a synthesizer inline through `LoadForPool`. On the desktop, `PrepareMidiSynth` has usually started the preload worker, so the device's mix sits in that wait for as long as the font takes to read. Because `m_lock` is held the whole time, `Audible` and the owner's other calls stall behind it too. Headless there is no worker, so the first mix reads the font itself, again under `m_lock`.

I want two separate fixes. First, wherever mixing runs in real time (not headless, or the headless-preload test switch is on), `TakeSynth` must not block. It should report back that a synthesizer is pending. I'll give it a `pending` out-parameter. If a synthesizer is idle, it returns it. If the font is missing, it returns null, as now, and the song plays silent with timing intact. If a worker is already loading, or one can be started here, it sets `pending` and returns null. Only when a worker cannot be started does it fall back to loading inline, so a stream still gets sound on a system without threads. Headless, it keeps waiting for any load in progress and then loads inline, since nothing waits on that mix.

Second, `Mix` must call `TakeSynth` with `m_lock` released. That means switching to a `unique_lock`, unlocking, taking the synthesizer, and relocking. The stream may have been closed meanwhile, or may no longer want a synthesizer, so after relocking I check `m_open` and `m_wantSynth` again. If either has changed, I give the synthesizer back and return. `GiveBackSynth` then has to accept null, which I still need to confirm. When `pending` is set, `Mix` returns before `SendDue` and the sample loop. The song therefore doesn't advance: its position stays at zero, no callback comes due, and its first note is heard once the synthesizer arrives. The early return leaves the output untouched, as the closed-stream path already does. I should still check that the mixer treats an untouched buffer as silence.

The code that starts a worker is now needed in two places, `PrepareMidiSynth` and `TakeSynth`. I'll pull it into one helper that sets `loading` and clears it again if `StartThread` fails. The real-time test becomes a small predicate, so that both places decide it the same way. The worker itself stays the same; only its comment widens, because it now also serves a song that asked for a synthesizer. When it finishes, the next mix should find the synthesizer idle and take it. If a second stream was also pending, it will find the pool empty and not loading, and it will start another worker.

Tests need a way to keep a load from finishing. I'll add a switch that makes `LoadSynth` spin before it reads the font, plus a count of loads currently held there. A test can then tell when a headless mix is parked inside the load. Both go in the testing namespace and its header.

The tests should pin down the following. With the preload simulated and loads held, repeated pulls on a device thread each return at once with silence. Meanwhile the main thread's `Audible` and `PrepareMidiSynth` calls keep answering, position stays at 0, and no callback is taken. After the hold is released, the song becomes audible and its callback then arrives. Headless with loads held, the owner's calls keep working while the first mix is held in the load. ThreadSanitizer should also cover the pool under this new interleaving.